The K-line zoom buttons reach the chart through two loose function slots on the main window, and each test has to fill them by hand. A K-line pane's zoom should go through the window's single view host like the other view calls. Then the toolbar tests can drive zoom through the shared fake host and stop patching window members.

Right now TMFrame keeps `chartZoomLevel` and `setChartZoom` as std::function members. ConnectToolBar fills `chartZoomLevel` with a dynamic_cast to TTechForm that reads ZoomLevel. ZoomActivePane checks `chartZoomLevel` before it reads the level, and checks `setChartZoom` only just before it calls it. The ToolBar test fixture overwrites both slots in SetUp, keeps its own `chartLevel` of 16, and logs "zoom N" from its lambda. Since the window now routes view calls through `Views()`, I'll move ZoomActivePane to `Views().ChartZoomLevel(active)` and `Views().SetChartZoom(active, next)`. With that, the null checks on the slots are no longer needed.

The bounds logic stays exactly as it is. A level below zero means the pane is not a chart, so nothing happens, and `next` must stay in [0, kZoomLevels). In the test I'll delete the slot assignments and `chartLevel`, and set `views->zoomLevel` for each case instead. That assumes the shared fake host exposes `zoomLevel` and logs "zoom N" the same way the old lambda did, which I still need to check. The table-driven test should keep pinning the stepping and both edge levels.